Every audio block currently pays twice for housekeeping. The render takes the render lock both when it starts and when it ends, so a block can wait behind the idle command at its end. Each block also reads all of the host's parameters again, even when nothing has changed since the last block. The render should do less of this per block. It should re-read parameters only when something may have changed, and it should not need the lock to finish. The existing thread guarantees must hold: deferred resets, the idle command's work, and Initialize or Reset being called from inside a render.

Today Render takes m_renderLock at its start and sets both the lock's m_value and m_renderInProgress. At its end it takes the lock again to set m_renderedRecently and clear both flags. Initialize and Reset restore m_value to m_renderInProgress afterwards. That is what makes the single busy flag work when they are called from a render on the same thread. The render also gathers every gated parameter value each block into m_lastParamValues. I plan to split busy into two flags. The lock's own flag is set only by Initialize and Reset while they work. An atomic m_renderInProgress belongs to the render. The render stores it under the lock at its start. At its end it writes m_renderedRecently and then clears m_renderInProgress with a release store, without the lock. Every reader holds the lock, loads the flag with acquire, and acts only once it is clear. So whoever sees it clear also sees the block's writes to the filter. Initialize and Reset can then simply set m_value back to false, because a render on their own thread stays busy through its own flag. I keep the lock at the start because the render must wait there for an idle command or a Reset on another thread. That lock also orders a pending reset, so a relaxed load can come before the exchange.

To skip the parameter reads I rely on the global element's change count. I record three things where m_lastParamValues is written: whether the last block left nothing ramping or gliding, the count at that moment, and the bypass value read. A block finds the same count and a settled state, it can reuse the values. ApplyHostValuesToFilter has to clear the settled flag, since it rewrites the values outside that path. A test should pin that the count moves on every value write, including the same value written again. It should also move on ramp slices, on ending a real slice and on re-indexing, but not on reads, refused ids or an end without a slice.